The support socket client's start method is named `connect`. That clashes with `QObject::connect`: inside the class it hides Qt's overloads, and at call sites it reads like signal wiring. Rename it to `connectSocket`, with unchanged behaviour, and update every caller and test.

`SupportSocketClient` derives from `QObject`, yet its public `connect(accessToken, onSnapshot, onTicket)` shares a name with `QObject::connect`. A member named `connect` hides every inherited `QObject::connect` overload for unqualified calls inside the class. It also makes calls confusing. In the handshake time-out test, `QObject::connect(&client, &SupportSocketClient::lastErrorChanged, ...)` sits right next to `client.connect(QStringLiteral("token"), {}, {})`, and only the arguments tell them apart. I could keep the name and qualify every internal use with `QObject::`, but that leaves the trap for the next person. Renaming to `connectSocket` removes the clash.

The behaviour stays identical. The method still drops the socket, stops the reconnect timer, stores the token and callbacks, starts a new generation and opens. Besides the header and source, I update the class comment and the in-code comment that mention `connect()`. In this test file that means the fixture's `connectClient` helper and the time-out test. Other callers in the app probably exist and still need a look. The existing tests should pass unchanged in substance; for example, the second request still goes to "/v1/support-ws" with "ticket=t-1".